On X11 with more than one monitor, the full-screen saver and the root-window mode draw a single snow scene stretched across the whole virtual screen. Flakes fall through the gaps between monitors, and a monitor of a different size gets a scene that doesn't fit it. Each monitor should get its own snow, sized to that monitor and placed where it sits. The layout should follow monitors being added, removed or rearranged while the saver runs. Input handling, -fps reporting and -frames counting should keep working as they do on a single screen.

Today X11Saver owns exactly one SaverDriver and one X11Presenter. Run seeds the driver, starts it at the window's width_ and height_, and creates a presenter that always puts its image at the window's origin. FollowSize resizes both when a ConfigureNotify arrives. In full-screen and root modes that window covers the entire root, so on a multi-head setup the one scene spans every monitor with no regard for where the monitors actually are.

My plan is to split the window into panes, one per monitor. Each pane gets its own driver, its own presenter and a rect. I get the monitors from RandR 1.5's XRRGetMonitors, and only after checking that the extension exists and reports at least version 1.5. Otherwise I return an empty list and fall back to a single pane covering the window. The geometry work goes through the shared screen_layout helpers, SaverScreens and ScreensInWindow, so X11 and the other host can agree on ordering, with the primary monitor presumably first. ScreenSeed(seed_, i) gives each pane its own seed. I have to compute the seed once in Run, so SaverDriver gets a static ClockSeed. The presenter needs a MoveTo so it can put its image at the pane's offset; XShmPutImage and XPutImage then target x_ and y_ instead of 0,0. Only CoversMonitors targets, meaning full screen and root, are split. An own window or an external one stays a single pane the size of the window.

Layout has to be incremental. When the monitors change, panes that survive at the same size keep their flakes and only move. A pane whose size changed gets Resize on both its driver and its presenter. Extra panes are stopped and dropped, and new panes are created, seeded and started. I could rebuild everything on every change, which is simpler, but then a resolution change on one monitor would reset the snow everywhere. One LayOut function handles both startup and changes. I subscribe to RRScreenChangeNotify on the root and call XRRUpdateConfiguration so that DisplayWidth and DisplayHeight are current. Our own full-screen window then gets resized explicitly, while the root window resizes by itself. The resize produces a ConfigureNotify, which goes through FollowSize and then LayOut again. If the size has not changed yet, the call is a cheap no-op. If the monitor list comes back empty, I still keep one lead pane, because input and timing depend on it.

Input belongs only to the first pane. Only that driver is built with endsOnInput, and only it gets SetStartCursor. Keys, buttons and motion all go to Lead(). Because of that, the start pointer position has to be stored in startX_ and startY_, since the driver doesn't exist yet when CreateOwnWindow queries the pointer. Pointer coordinates on a monitor left of or above the origin can be negative. InputRules now sign-extends the low 16 bits, so those moves are judged like any other. Its test moves to cover negative positions, and keeps the rule that only the low 16 bits count and that a distance past 32767 wraps.

Ticks are no longer a per-driver count. I keep a saver-wide ticks_ so that -frames stops every pane at the same frame and prints once. -fps sums the step, convert and copy times across all panes within one frame, and reports MIT-SHM based on the lead presenter. An Expose repaints every pane's last frame. For each pane, the destructor resets the presenter and then stops the driver, keeping today's order.

Tests for the monitor arithmetic belong with the layout helpers. I want to pin down that the primary monitor becomes pane 0, that rects are clipped into the window, that seeds differ per pane, and that an empty monitor list gives no rects, so the host's single-pane fallback applies.